A document read from a file saved without line records keeps attribute bit 0x8000 for good. Every later save carries it: the bit goes into key 0 and the blocks are marked as if line records were left out, even when this save does write them. The mark then spreads from file to file. The bit should describe only the save under way. Once a pass ends, whether it succeeds or fails, the document should no longer hold it, so later saves that include line records are not marked. The header notes should say this too.

Today WriteAll builds the handler list and then creates a ScopedAttributeBit for kLinesNotStored. It turns the bit on when the list has no LM_BLOCK_LINES_KEY, and also whenever the document already has the bit. On exit it puts back whatever was there before. So a bit read from key 0 of another writer's file is never dropped. Each save writes it into key 0 in the middle of the pass, and the blocks are probably marked from it as well. That is the stickiness I want gone: the bit should say only what the current pass leaves out.

I'll swap the scoped set-and-restore guard for one that only clears. Its destructor always clears the bit, and it has a Set() for when the key list has no lines key. I'll create it first in WriteAll, ahead of the version update, the handler initialisation and lmBuildHandlerList. That way any failure or out-of-memory unwinding after that point still clears the bit. I'm not using ScopedAttributeBit with the OR term dropped, because it would restore the read bit at the end and the bit would stay sticky. Clearing the bit when the guard is created is another option I'm leaving aside. The guard doesn't touch the bit on creation, so the first save after reading such a file still runs with the bit as read, which fits blocks that came from that file. The bit is gone at the end of that pass, so the second save onward depends only on its own key list. The header comment for point 1 needs a line on this, because it lists bit 0x8000 among the things a guard restores on failure. Now the guard clears it instead of restoring it.

One edge case is a pass that fails: the document ends up with the bit clear, not with the value it had before. That's intended, since the bit isn't document state to keep. A save that omits line records still sets the bit for the whole pass, so key 0 and the block handling inside that pass behave as they do now.

The tests should load a file like OtherWritersFile, whose key 0 has kLinesNotStored and whose block carries the 0x80 mark. After saving, the document's attribute bit should be clear. A later save with line records should write neither the bit in key 0 nor the block mark. A save with no lines key should still write both. The test should also cover a save that fails, and check that the bit is clear afterwards.